The curve command walks its own arguments by hand, while the other commands are moving to one shared way of reading options. Because of that, curve can drift from them in how it treats --help, unknown options, options missing their value, or forms the shared reader accepts. I want curve to read its arguments like its sibling commands. Its own rules must stay as they are: one decoder file, --shape limited to its named shapes, --entry 1..28, --value 0..255, and the same error wording. Users should see consistent behaviour and messages across commands.

Right now RunCurve loops over args itself. It answers --help or -h by printing CurveUsage and returning kExitOk. For --shape, --entry and --value it says "X needs a value" when nothing follows, then checks the value: the shape against kShapes, with the last --shape winning, and entry and value through DecimalArgument with limits 1..28 and 0..255. It rejects any other dash-prefixed word longer than one character as an unknown option, takes the first plain word as the path, and fails on a second with "one decoder file only". Send, ports and the decode-style commands are moving to ScanCommand, so this loop is the odd one out.

I'll pass ScanCommand the three long options, each taking a value, and a callback that returns an error string, empty when the value is fine. The checks move into the callback with their messages unchanged. I'll keep resetting mode to -1 on every --shape so a bad shape after a good one still fails. I'll pass help_ends as true so --help ends the scan, as the early return does today, and check scan.help before scan.error. I'm choosing this over a thin wrapper around the old loop because missing values, unknown options and help should come from one place. MissingValue has no entry for curve's options, so those fall through to "needs a value", the same text as now.

The file count now gets checked after scanning, on scan.operands. That changes order in one case: a second path followed by a bad option used to report "one decoder file only" and will now report the option problem. That seems acceptable. I still need to check whether the shared scanner accepts -h, how it treats a lone "-" (today it is a path), and whether it allows --shape=value. The final "needs FILE, --shape, --entry and --value" check stays as it is.

Tests should cover help with -h and --help, each bad-value message, "--entry needs a value" at the end of args, unknown options, two files, the last --shape winning, and a full valid call.